Two test files each carry their own hand-written watchdog class that kills the process when a step hangs. The copies have drifted apart: they take time limits in different units, print different messages and end the process in different ways. I want one shared watchdog that both suites use, so that a hang is reported the same way everywhere. That way, a fix to the watchdog lands in one place instead of two.

Right now each test file defines a private `TWatchdog`. Each owns a mutex, a condition variable and a background thread. That thread sleeps until armed, then waits until the deadline and kills the process if `Disarm` was not called first. The reader test's copy takes `Arm(const std::string&, double ASeconds)`, prints "HANG: … did not finish in time" and calls `std::_Exit(3)`. The stress test's copy takes a `milliseconds` limit against its own `Clock`, prints "Stress test hang: … did not end in time" and calls `std::abort()`. The logic is the same, but the interfaces differ, and that split is the real problem.

I'm moving the class into a shared support header under tests/support and including it from both files, rather than keeping two copies in sync by hand. Moving it means picking one `Arm` signature and one way to end the process. Call sites in at least one of the files will probably need their limits converted, and I still need to check every `Arm` call in both. The member order has to stay as it is, with the thread declared last, so it starts only after the rest of the object is built. The stress test counts the watchdog thread in its thread baseline, so the watchdog must still live for the whole test there. After the move, the `<thread>`, `<mutex>` and `<condition_variable>` includes in these files may no longer be needed, which is worth checking.

A small test of the shared class should pin down three things. Disarming before the deadline lets the process go on. Destruction joins cleanly while the watchdog is unarmed. An armed deadline that passes ends the process with a message naming the step, which a death test can check.